When a program gives no timing line of its own, its per-iteration time comes from the operating system and includes start-up. Today that figure looks the same as a self-reported time, so a reader can compare unlike numbers. Such times should be visibly marked, and the reports should explain why.

Today seconds_per_iteration_text formats a RunRecord's time in one of two ways. With a single sample it divides by the iteration count, or prints "<" plus the per-iteration value of one millisecond step when the sample is 0. With several samples it prints the median and the median interval in brackets. Neither form says where the seconds came from. A record with process_time set was timed by the OS around the whole process, start-up included, so it is not comparable to an in-program time line. I add a " (process)" suffix at the very end in both branches. Appending it once, after the bracketed interval or the "<" form, keeps the number and interval text unchanged and keeps the columns readable.

A short tag in a table cell does not explain itself. So the Markdown report and present_results will also print notes from own_program_notes, next to the network warnings. Tests should check that the suffix appears after a single sample, after the "<" case and after the bracketed interval when process_time is true. They should also check that the text is unchanged when it is false.